In the tune list, pressing the space bar while the cursor sits on a row's check box, reached with the arrow keys, does not toggle that box. The space bar should check and uncheck the row there, so that keyboard-only users can mark tunes without a mouse.

Today the tune list's event filter in MainWindow handles only Return: it sets the selected view row and raises PlayFromSelectionRequest. Space is probably bound to pause elsewhere as a window shortcut. Shortcuts win before the list ever sees the key press, so the view's own check-box toggling never runs. The fix belongs in the same filter. When a ShortcutOverride for Key_Space arrives and the current index is in the check-box column, I accept the event and return true. That keeps the shortcut from firing, and the key press then goes to the view as usual. I'd rather do this than remove or rebind the pause shortcut, because space should keep pausing everywhere else, including on the name column of the list. I give column 1 a name, kCheckColumn, instead of leaving the number inline.

The test in the keyboard test sets the current index to row 2, column 1 and presses space twice. After each press it runs eventHook, because the player's tick applies the toggle. It expects Unchecked and then Checked, which pins both directions.